The image generator writes the app's artwork, but it produces nothing for the rows of the contact lists. Secret contacts who have a preset password, secret contacts who have none, and address-book people with one number or with several all need a small round row image. Today those rows either show no picture or miss their image files. The generator should also write these four pictures, in the same output directory and style as the rest of the artwork, so that the management list and the address-book picker look finished. A failure to write any of them should make the run fail.

The tool takes an output directory as its first argument, creates it, and writes a chain of PNGs through save. The chain starts with LOGO.png, hushvault.png, the a6 info icons, the navigation bars, the menu tiles, the message entry pieces and the bubbles, and ends with button5.png and button2.png. The chain is joined with &&, so the first failed write stops the run, and the process returns 1. The contact-list screens are now reached in the new journey test, which goes through the management list, the address book and the number picker. Those screens probably look for row images named key.png, blank.png, multinum2.png and multinum3.png. Nothing writes those files at the moment. I still need to check the view code to confirm those names.

These four images belong together. All of them sit on the same round badge, so I want one helper, rowBadge, that takes a fill colour and a rim colour. It draws a 2-pixel rim and an ellipse inset by 3 pixels on a 60×60 canvas. The other helpers here draw at double size, so that is a 30-point image. A new helper is better than reusing actionButton or tileIcon. Those draw gradient buttons and menu tiles, and that look is wrong for a small list marker. Keeping the badge separate also means the four images cannot drift apart in size or rim.

The key image uses a warm cream fill with a gold rim. On it sits a gold key: a ring, a shaft, and two teeth of different lengths, drawn with round caps and no brush so the ring stays hollow. The blank image is only the badge, in pale grey with a light rim, so an entry without a password is marked but looks faint. The person image is a head circle plus a shoulder path, made from a cubic curve that is closed along its base. Under the figure go dots in kBlue. I centre the dots with the offset (i - (dots - 1) / 2.0) * 8. One dot then lands at x = 30, and three dots land at 22, 30 and 38. That keeps multinum2 (one number) and multinum3 (several numbers) visually distinct. The file names keep the numbering the app expects, even though the dot counts are 1 and 3. I will not try to explain that mismatch beyond this.

The y-coordinates need checking against the canvas. The dots sit at y = 51 with radius 3, so they reach 54, just inside the badge's lower edge at 57. The shoulders end at 44, so they do not run into the dots. The key's teeth reach down to 38. All of it fits within the 3–57 circle.

The four saves go on the end of the same && chain, so a failed write still stops the run and returns 1. Adding them forces the long expression to be re-wrapped. The formatter now lines the continuation up under the initializer, so the existing saves get re-indented, but their arguments and file names stay as they are. The build rules or install step that copy the generated images into the app's resources probably list the files they expect. I need to look at those and add the four new names.

For tests, the simplest check runs the generator into a temporary directory. It should assert that key.png, blank.png, multinum2.png and multinum3.png exist and load as 60×60 images, with transparent corners outside the badge. Comparing a pixel near each dot position on the two person images would show that the dot counts differ. The journey test checks the user-visible flow, but not the pixels.